Today the failing and extended-flashing seconds of a flash report can only be seen inside the full written report. Other code, such as a summary or status line, needs them alone as one compact word like "44-48,53-55", or "none" when nothing matches. That lets the result fit in a tight space.

The file already has secondRanges in an anonymous namespace. It walks report seconds, groups consecutive matches into "s" or "s-end" runs, joins them with ", ", and returns "none" when nothing matches. It is only reachable from inside this file, and its separator has a space, so the output is not a single word. Rather than copy the range logic, I'll give secondRanges a separator parameter that defaults to ", ". That keeps the existing report text the same. I'll close the anonymous namespace around two public functions, failingSeconds (matching on fails()) and extendedSeconds (matching on extended), that pass ",". Then I'll reopen the namespace for the rest of the helpers.

The header needs the two declarations. Whatever caller wants them probably needs access to the window, so that accessor goes in too. Tests should check three things: an empty or all-passing report gives "none", a lone second prints without a dash, and adjacent runs join with "," and no space. They should also confirm the existing report output keeps ", ".